The check for whether an executable name is a plain file name exists twice: once privately in the code that ends an emulator's processes, and once behind the launcher's executable check. Two copies can drift apart, so both places should share one rule.

Today emulatorending keeps its own isPlainFileName in an anonymous namespace. It refuses a name that is empty, holds "/" or NUL, or is "." or "..". ofExecutable uses it to give up early, together with the refusal of the program's own name compared without letter case. The launcher's executable check in emulatorlauncher applies what is probably the same rule. If one copy changes, for example to forbid another character, the other will not follow. Ending processes could then accept a name that Start refuses, or refuse one that Start accepts.

I'll declare isPlainFileName in emulatorlauncher's header, with its rule written in a comment. I'll drop the private copy, include the launcher header, and call emulatorlauncher::isPlainFileName from ofExecutable. Keeping it in the launcher, rather than moving it to a core helper, fits because the launcher owns the definition of a usable executable. I still need to check that the launcher's definition matches the removed one on the "." and ".." cases. A test should pin those cases, plus empty, slash and NUL, and show that ofExecutable returns an empty Ending for each.